Stored accuracy and prediction files that are read back are taken at their word. A percentage of 345 or NaN shows up in the average report as "345.00%" or "nan%". A predicted class outside the nine classes is turned into an accuracy as if it were valid. Such files should instead stop the stage, naming the file and advising that it be removed so the next run makes it anew.

Today printAvgAccuracy checks only that "accuracy" holds numMethods entries, and it raises through DT_RAISE with a hard-coded "expected 8". calculateAccuracy reads "results" from the NN result file and hands it straight to methodAccuracy. I want two checks declared in the accuracy header next to methodAccuracy. checkPredictions requires every prediction to be a class id from 1 to kestrel::numClasses. checkAccuracies requires numMethods entries, each within [0, 100] by demos::inRange, so NaN is refused too. Both raise through demos::refuseStoredFile, which probably adds the removal advice, so the messages match the other stored-file refusals. That is why I am not extending the ad hoc DT_RAISE.

Messages name the 1-based prediction and video, or the method number and label cut to 8 characters. Tests should pin down the exact texts for 345, NaN, -1, seven entries, class 0 and class 10. They should also check that a report from an earlier run stays untouched when a stored accuracy is out of range.